When I point at text in a program that gives no accessible text, and our popup is still showing from the last look-up, the popup vanishes and comes back on every new look-up, even when it sits well above or below the line I am pointing at. That flicker gets in the way of reading. Choosing the word among the dictionary headwords also runs on the UI thread after recognition finishes, and it opens the headword store afresh for each answer, so the interface can stall. The popup should stay put unless it actually covers the pointed line, and the UI thread should only show the result.

Today, `AtPointer`, `ReadPixels` and `ReadPicture` do only the reading on the OCR worker: accessible text, or the recognised `TWord`s with the strip's origin and the picture's size. The result goes back in `TAnswer`, and `Answered`, on the GUI thread, builds a fresh `HeadwordExists()` and calls `WordInLine`, `ChooseWord` or `WordsOfPicture`. Each of these asks the headword index, and each new `HeadwordExists` closure opens its own `TSQLiteDatabase` on first use. So every answer reopens the store and runs its queries on the thread that paints. In `Uncover`, if the popup is visible and its frame intersects `Logical(ui::StripAround(at))`, the popup is hidden, we wait `kUncoverMs`, and only then grab the pixels. Because the strip is fairly tall, a popup placed just under the line nearly always intersects it.

For the choosing, I move it into the worker lambdas. `TAnswer` then carries the finished result: the word, its place in server pixels (invalid when unknown), whether the program gave text, and for pictures the `TPictureWords`. One `exists_` closure is built in the constructor and captured by value in each posted job. It is only ever called on the worker's thread, so it keeps one connection for the life of the lookup object. Keeping the choosing in `Answered` and merely caching the closure would not help: the queries would still block painting. An exception from the headword store turns into the popup's text through a small `Failure` helper that runs the choosing and returns `UserText(error)`. This keeps the existing rule that someone reading elsewhere is not interrupted by a dialog box. `Answered` shrinks to choosing which popup call to make. The index check in `HeadwordExists` also moves from counting the rows of a `QuickStatement` table to `search::FindRows` with `QuickSearch` and testing for emptiness. That probably means the indexed-query header is the right entry point now, but I still need to confirm it is cheap for an exact match.

For the flicker, `ui::StripBeside(at, cover)` in the screen code returns the strip unchanged when the popup does not touch it. When the popup lies wholly below the pointer's line (more than a half-line below `at.y()`) or wholly above it, it cuts the strip short on that side. When the popup lies over the line itself it returns nothing, and only then do we hide and wait. `ReadPixels` now takes the rect to grab, so the deferred path uses the full `StripAround(at)` once the popup has gone.

The comparison must be made in the server's pixels. The popup's `frameGeometry()` is in Qt's logical pixels, so I add a `Physical` helper that scales by `PixelRatio()`, the inverse of the existing `Logical`. The strip is also being made smaller elsewhere, which should make cutting around the popup rarer.

Some edge cases. With the text path, `answer.text` may be true while `place` is invalid, so we fall back to `near`. With OCR, an empty word means "指针下没有可查的文字". The picture path still centres on the picture's middle. The strip's own failure is still recorded first, and an exception during the grab still replaces everything else.

Tests should pin down `StripBeside`: the popup below, above, far away, and over the line, where it must give nothing. The returned strip must never intersect the popup. With popup-like text painted into the page, OCR on the cut strip must still choose the intended word. The header needs the new `ReadPixels` signature and the `exists_` member with its threading note.